The program directory is reached by path all over, so files and their directory sync can end up somewhere other than the directory checked at start-up if the path changes underneath. Committing the directory after a DOS-style file write should make durable the directory the program actually uses.

Today dosCommitDirectory opens "." with O_DIRECTORY and fsyncs it, retrying on EINTR. That trusts the current working directory to be the program directory. Other code in this change, such as dosChangeDirectory, can chdir into a subdirectory under the drive A root, and that subdirectory is still reached by path. Once the current directory is a subdirectory, syncing "." misses the program directory where the entries the caller meant to commit probably live. The rest of this change moves file access onto a shared program_files layer that holds one checked directory descriptor: the CMOS file, the lock file, and text files now go through it.

So I make dosCommitDirectory forward to commitProgramDirectory and drop the local open and fsync. One helper, defined once, then syncs the directory the other callers write into, instead of another copy of open-plus-fsync built on a path. The EINTR retry probably belongs in that helper now, and I still need to check that it is there. dosCommitFile stays as it is. A test should commit a file while the current directory is a subdirectory, then confirm the commit targets the program directory.